On a terminal that shows colours, opening crates still goes one crate at a time. Each crate sets the colour and formats its text separately, so a large turn is far slower than when output goes to a pipe or file. Coloured output should come from the same batched fast path, with byte-for-byte identical text, and stay correct on a Windows console.

Today OteviraniBeden only uses OtevritBedny when UkazujeBarvy is false. Otherwise it loops, calling NastavitBarvu(15), Napsat, DalsiHody and NastavitBarvu for the tier per crate. The batch builder needs to put the colour bytes into its ready pieces itself, so the console has to tell it two things. First, which bytes take the colour now in force to another colour. Second, that bytes it wrote into the buffer are now the colour in force. Asking the console, instead of hardcoding escape sequences in the builder, keeps the platform's encoding and the `barvaVPlatnosti` bookkeeping in one place. It is also why OtevritBedny takes a `barvaTextu`.

PrechodBarvy must refuse, returning -1, when colours are not bytes (none shown, or a call-based console) or nothing is in force yet. It must also refuse when the background would change, because then the bytes could depend on position. It gives 0 for no change, and kNejviceZnaku must fit within kNejdelsiPrechod. BarvaNapsana also has to sync the platform's own state, so ZobrazitBarvu is run into a throwaway buffer. The test should compare against setting colours one at a time. It should cover both line ends, both copy widths, calls and bytes, a prior colour or none, and number-width boundaries.